Processes seeded from the same time whose pids differ by only a little start their pseudo-random sequences close together, because the pid only touches the low bits of the state. Seeds are also cut to unsigned int. Every sibling process should get its own well-separated sequence from wider seeds, and callers should be able to ask for a plain number without giving a limit.

Today `Random::srandom` takes two unsigned ints and builds the state as seed1 shifted left by 32, XORed with seed2. When the framework reseeds with the time and the pid, siblings that share the time get states that differ only by the small pid difference. I will multiply seed2 by the SplitMix64 increment and XOR in seed1, so even neighbouring pids land far apart in state space. Widening both seeds to unsigned long keeps a wider time or pid from being truncated. I will also move the SplitMix64 step into a private helper so that `random` only maps a 64-bit output into a range. Whenever limit is positive the result stays in [0, limit); otherwise it is the top 31 bits, at most 2147483647. Limit gets a default of 0. The header comment should also say that the generator keeps its own state and never touches the C library's random().

The default seed pair changes too, so unseeded sequences will differ from what they are now. Any test that pins exact values needs new values, and callers that pass wider seed types probably need a look. The modulo bias for a limit below 2^63 is at most limit / 2^64, which is acceptable here. Tests should pin these points: equal seed pairs give equal sequences; pairs that differ only in seed2 diverge from the first draw; an unseeded object matches one seeded explicitly with no arguments; results stay in bounds for a positive limit, a zero limit and a negative limit.